The block dialog and the graph canvas each compute their own mouse-wheel zoom step. The two agree today only because their formulas happen to match, so a later tweak to one would silently drift from the other. The wheel should zoom both views by exactly the same amount per notch.

TDlgBlock::Wheel turns the wheel delta into a zoom factor with std::pow(0.8, -eighths / 120.0). TPlotCanvas::wheelEvent computes a span factor with std::pow(0.8L, eighths / 120.0L). The two differ in sign and in precision because the block view wants a zoom, which grows as the span shrinks, while the canvas wants the span itself. Each copy carries its own comment saying "a fifth per notch". I am moving the rule into one shared header that returns the span factor as a long double. The canvas uses it directly. The dialog takes its reciprocal and casts it to double for its ZoomAbout. I do not add a second helper that returns the zoom, because the span is the only quantity to define, and the dialog's inversion is one clear line. The canvas no longer needs cmath. Whether the dialog file still uses it elsewhere needs a look.

Behaviour should not change. One notch still scales by 0.8 or its reciprocal, and a zero delta gives exactly 1. The reciprocal only divides by a positive power of 0.8, so it cannot divide by zero. A test should pin the shared function: it returns 1 at zero, 0.8 at +120, and 1/0.8 at -120. A second test should check that the dialog's zoom for a delta is the inverse of the canvas's span factor for that delta.